The editor window tests can count the host's native child windows, but they cannot learn how big the editor's window really is. To test display scaling, a test has to confirm that the editor opens at its device-pixel size on each platform. On X11 that size needs to be readable from the editor's actual window.

The HostWindow interface now requires every platform window to report the size of its first child, which is the editor's window. On Win32 that is a GetClientRect on GW_CHILD. On X11, X11Window needs its own version. The existing child count already goes through the xcb tree, so I query the tree of `window`, take the first child if there is one, and ask xcb_get_geometry for its width and height. I return false when the window is destroyed, when either reply is null, or when there are no children.

The tree reply is freed before the geometry request, so I copy the child id out first. The geometry reply also gets freed. The geometry's width and height are the inner size without the border, which matches the Win32 client rect. A scaled-editor test should then check that this size equals device(kW, scale) by device(kH, scale).